The master SPADE view is the one that computes the tree layout, and the slave "Spade View" docks follow its positions. Right now the master's layout runs only while the master's own dock is visible. If the user closes or hides the master and keeps a slave open, the tree stops settling and the slave shows a frozen, half-finished layout. The layout should keep running as long as any view of the same tree is shown, whether that is the master or a slave. It should pause only when none of them is visible. Views of other trees must not affect this, and neither may views that have been destroyed.

Today every UI_SpadeWidget emits qt_setLayoutActive(true) in showEvent and qt_setLayoutActive(false) in hideEvent, and firstPush repeats the current isVisible() so a dock hidden before its page loaded isn't lost. Each view speaks only for itself. A slave's page does not lay anything out, so the signal means nothing there. The master's page hears only about the master dock. That is why hiding the master freezes the layout even while a slave stays on screen.

The real question is whether any view sharing this tree's clusters object is shown. A view cannot answer that on its own, so I need a registry of tree views. The code offers two obvious options: have the master hold pointers to its slaves, or route everything through MCV_DerivedDataClusters. Either one ties ownership together across classes that are documented as not owning each other, and slaves can be created and destroyed in any order. A file-local static vector of views, filled in the constructor and cleared in the destructor, is simpler. Everything runs on the GUI thread, so no locking is needed. Each view keeps a shownNow flag. I use show and hide events rather than isVisible(), because a minimised window sends spontaneous hide events and isVisible() would not reflect that.

On every show or hide, announceTreeShown computes treeShown(), meaning whether any registered view with the same clusters has shownNow set. It then tells each master of that tree, skipping slaves. To avoid repeated emits, each master stores the last value it sent in layoutActive and emits only when that value changes. I loop over a copy of the registry because a page's reaction could create or destroy views while the loop runs. A destructor gets no hide event, so a view destroyed while shown must remove itself from the registry and then announce. Otherwise the master would keep laying out for a view that no longer exists. announceTreeShown also needs a guard for a null clusters. In firstPush the layout-active push moves after the slave early return, since only masters need it. The master then sends treeShown() and records it, because whatever was said before the page connected is lost.

The header comments on the class and on qt_setLayoutActive need rewording. The new members (treeShown, announceTreeShown, shownNow, layoutActive) need declarations.

Tests should pin down several things. First, a lone master still pauses when hidden and resumes when shown. Second, a series of combinations of master, two slaves and a foreign tree's view: the layout is active exactly when one of the same tree's views is shown, and the foreign view never counts. Third, with only a slave shown, the layout ticks move on from where they stopped. Fourth, destroying the only shown slave stops the layout. Finally, an end-to-end test where the master dock is closed with its title-bar button while a Spade View stays open, and the layout still finishes.